Packing a clustered data file is slow. The new file is built one record at a time, and each leaf added to its index makes the index read back the leaf before it. Packing should instead walk the old file's leaves in key order and write fresh leaves that are as full as the tree allows. Each new leaf should go into the new index without reading anything back. A leaf that arrives out of key order must be rejected. Progress and cancel points should fall at the same record counts as before, so callers see no change in behaviour.

Today `InsertLeafIntoTreeOnly` takes the new leaf's first record and extracts its key. It searches the bottom node with `IncreaseSearch` and inserts the separator. It then sets the new entry's local offset to the left neighbour's offset plus that neighbour's record count. It gets that count from `m_leaves.GetNumberOfRecordsInLeaf(ulLeft)`, which means reading the neighbour leaf. The index also has no way to list its leaves in key order without opening them. Its only way to finish a run of updates is `CommitUpdates`.

A pack that builds the new file leaf by leaf, in key order, always inserts behind the leaf it entered just before. The caller already knows that leaf's number and count. On the provider side, appended leaves are gathered in a buffer and written a block at a time, so the previous leaf may not be in the file yet. Reading it back is at best a wasted read and at worst reads bytes that are not there. So I want a variant where the caller supplies the last leaf and its count.

I won't copy the insertion body. I'll move it into a private `InsertLeaf` that takes an optional pointer to a small `LeafCount`. With a null pointer it reads the count as before, so `InsertLeafIntoTreeOnly` keeps its behaviour. With a pointer it trusts the given count, but it first checks that the search landed at `bottom.End()` and that the left child there is the stated last leaf. If either check fails it throws "Leaf %u does not follow leaf %u in key order". That way a misordered feed cannot quietly corrupt the offsets. The public `AppendLeaf` and `InsertLeafIntoTreeOnly` each keep their own `XQ_CATCH`, so any error names the entry point the caller used.

For the source side I'll add `ForEachLeaf`. It walks recursively from `m_lRoot` at `m_lHeight` and visits children `0..count` inclusive. Above level 0 it descends; at level 0 it hands the child leaf number to `visit`. It reads separators only, never leaves. The visitor reads leaf data, which may remap the file and move node views. For that reason I look up `Node(lNode)` again for every child instead of holding one reference across calls. The header comment says the visitor must not change the tree. I also need `StoreUpdates`, which writes the header without forcing anything to disk, and does nothing when the index is read-only. The index is built aside, copied from and then removed, so a forced flush is wasted work. The header needs `<functional>`.

Edge cases to consider: a tree of height 0, where the root's children are leaves; leaf 0, which the new index already starts with, so the caller must skip `AppendLeaf` for it; and the two final leaves that share the remainder. Tests should check that a packed file yields the same records in the same order and with the same numbers as before. They should check that `ForEachLeaf` order matches a key-order scan on trees of several heights, and that an out-of-order append throws. They should also confirm that `InsertLeafIntoTreeOnly` still produces the same offsets and that progress positions and cancellation points stay where they were.